An Edit today is only a model: it has no way to be played, recorded, stopped or positioned, and nothing gives access to the live audio and MIDI inputs that a recording would come from. The Edit should own a transport and let callers reach its live playback state and input devices, so that playback and recording tests can drive an edit end to end.

Right now the Edit header holds tracks, the ID counter and a change counter, but nothing about playback. The transport and playback context are being built in the playback layer. The transport already has a play/record/stop API and owns an EditPlaybackContext that creates an instance for every enabled wave and MIDI input. The Edit is the natural owner, because callers such as the recording test go through edit->getCurrentInstanceForInputDevice to find the input to arm. I only forward-declare TransportControl, EditPlaybackContext, InputDevice and InputDeviceInstance so the model header does not pull in the playback headers. I hold the transport in a unique_ptr with a custom TransportDeleter, because a default deleter would need the full type wherever Edit is destroyed. The member is mutable so the const getTransport() can create it lazily. Its definitions live next to the transport code.

There are edge cases when no context exists. getCurrentPlaybackContext returns null, getCurrentInstanceForInputDevice returns null, and getAllInputDevices returns an empty array. restartPlayback should rebuild the renderer so that it picks up edits. It probably forces ensureContextAllocated(true). Tests should check that the inputs are empty before the context is allocated and that the matching wave input instance is found afterwards. They should also check that a restart picks up model changes.